Some comments in the install and action code only repeat what the code beside them already shows, or tell the same story twice. This makes them longer than they need to be and likely to drift from the code. Each comment should keep only what a reader cannot see from the code, chiefly the reasons behind the ordering choices.

The comment on Failure spells out the message layout: a headline, a blank line, then what failed. The one-line body already shows exactly that, so I drop the comment. The comment on RunActionAndTell describes holding the one-action-at-a-time lock and then releasing it before the outcome is told. Only the second half carries a reason: another program may start its own action while this one's message waits for the user. I keep that reason and cut the rest.

RollBackInstall's comment lists every condition for undoing the key, the page and the folder. Those conditions probably belong with InstallExtension, so I point there instead. The comment keeps the part that matters in this function: the key goes first, because the page stays while a key points at it. I still need to check that InstallExtension's comment really covers the created-by-this-run conditions. The return note stays. Behaviour does not change, so a build is the only check needed. Comments in the main window header are being brought up to date at the same time.